The headless mode writes line-based events on standard output, but free text goes out exactly as it arrives. Directory rows, link names, radio titles and status text, ID3 titles and performers are Windows-1252 bytes. They reach the client undecoded, and any newline or separator inside the text can break the line format. Every event should start with a well-formed event word followed by UTF-8 text that is escaped, so a client can split lines and fields without mistakes. Plain events should keep their current shape.

Right now every call site builds one string, such as "row " + index + " " + level + " " + text, and passes it to a single EmitEvent that writes it verbatim under the output lock. Nothing separates the event word from its payload. Nothing converts encodings, and nothing stops a title with an embedded newline from splitting into two events. In this file the web front end emits "row", "link", "status", "open" and "error" lines this way. The row and link text comes straight from the directory and the fetched link list, which are probably in the ANSI code page like the rest of the ID3 and radio data.

I'm splitting EmitEvent into a word and a text. The word is checked at compile time to be lower-case letters or '-', and the shared emitter escapes the text before writing. I could have escaped inside each call site, but that is easy to forget. Making the word a separate typed argument means a caller can't accidentally glue data into it. Encoding is a different matter: only the caller knows whether a string is ANSI, so conversion stays at the call site. Row and link text get AnsiToUtf8. Addresses, status text and error messages pass through unconverted but are still escaped, on the assumption that they are already UTF-8 or ASCII. Numeric prefixes such as the row index and level stay unescaped in meaning, since they contain no special characters. Pipe-separated events like "item" need field-level escaping, so they get a separate fields emitter.

The player and radio command files need the same conversion, and the new event-text header has to be included here. A test should check that a row containing a newline or a Windows-1252 byte comes out as a single escaped UTF-8 line. It should also check that error messages keep their "error " prefix and text.